In RunReader's read loop, the reader thread wakes the waiting parser with notify_all while it still holds mutex_. The parser wakes, finds the mutex taken, and blocks again straight away. That adds an extra context switch to every run read. The reader should wake the parser only after it has let go of the lock. Run handling and state transitions must stay exactly as they are.

Today readLoop keeps one unique_lock for the whole loop. It waits on changed_, marks the first queued entry as reading, copies it, unlocks, reads, and locks again. Then it writes the copy back into the started_ entry that has state reading and the same buffer, sets that entry to read, and calls changed_.notify_all() while still holding the lock. A parser waiting on changed_ wakes, fails to get mutex_, and sleeps again until the next wait in the loop finally releases it. I could add a lock.unlock() before the notify and keep the single lock. But the lock/unlock pairs are already hard to follow. I prefer two scopes instead: a unique_lock scope for the wait and the claim, and a lock_guard scope for the write-back. The notify then sits after both, outside any lock.

Everything else stays as it is: the check on stopping_ and the early return, the buffer-based search that copes with the entry moving while it is read, and the reading-to-read transition. reading now has to be declared before the scopes, so StartedRun must be default-constructible, and I should confirm that. Notifying after unlocking is fine because the state change is already committed. A test should check that a parser blocked in take() still receives each read run in order, and that stop() still ends the loop.